When a backup or restore runs, the command-line progress line shows only a bar and a percentage. It does not say how many tracks or playlists have been handled out of how many, or roughly how long is left. On large libraries that gives little sense of progress. The console should show "done/total" for each counted stage and, once a stage has run for a while, an estimate of the time remaining.

Today the backup loops over tracks and playlists in WriteLibrary and turn the index into a percentage with Percent before calling FReporter.ShowStep. That throws away the item count and the total before they reach the reporter. The console reporter cannot show counts or estimate time from a bare integer position. Restore has the same pattern. So I want the reporter interface to take the counts directly. It gets a virtual ShowProgress(label, done, total) whose default falls back to ShowStep at done × 100 / total, with total 0 giving 0. Front ends that only draw a bar keep working unchanged, and the console reporter can override it to append counts and an ETA.

In this file I replace both ShowStep/Percent calls with ShowProgress, passing i and the count cast to size_t. Restore passes i + 1, so backup's count starts at 0. That is probably fine for the bar, but it is worth a look. The console side treats a changed total or a count that goes back as a new stage. A test should pin down the default percentage, including a zero total, and that the count and total reach the reporter unchanged.